Documents with a page colour, the background Word fills every sheet with, currently open in the editor on plain white sheets, and the colour is lost. The editor should show the sheets, and the draft and web layouts, in the document's page colour. The colour should be kept through reading and writing RTF in Word's own form. A page-colour change should count as an edit, so that saving stores it.

Today PaginaEditor::drawBackground fills every sheet with Qt::white in the print layout, and fills the scene with white in the draft and web layouts. Mostra copies the header, footer and page set-up into base_, but the model has no notion of a sheet colour at all. So a Word document with a background shape comes out white, and saving it again drops the colour. I am adding an optional page_color to Document rather than to PageSetup, because actions that copy a template's page set-up should not overwrite the colour. Mostra then copies it into base_. The layout built from base_ exposes it along with a SheetColor, so the editor and render/ agree on one fill. The page-number band in drawForeground should take the page colour too, matching the printed page.

The view needs a way to report the colour back, so CorPagina returns base_.page_color. It also needs a way to mark the document changed when the colour or the page set-up changes without typing. MarcaModificado does this: it sets the QTextDocument's modified flag and calls Avisa, so the window hears of it as it would of an edit. Relying on the undo stack is the alternative, but these changes are not text edits.

The RTF side is the other half. The writer emits viewbksp1 and a background shape whose fillColor is a COLORREF, with red in the low byte. That has to come before the first pard. Tests should pin the exact byte form and check that a white document writes nothing. On the reader side, tests should accept only the document-head background: not shapes in the text or header, not fFilled 0, not scheme colours, not non-numbers. The round trip should also stay byte-stable.